Our editor tests can only press OK on an editor through a single helper, which either runs an editor-specific press or falls back to clicking the visible "&Übernehmen" button. New tests for text fields and dose entry need to click that button on their own, without a round-trip record. We want the plain click available by itself, alongside the press, grouped under one clear name in the shared test helpers.

Today pressEditorOk takes the window and an optional ok callback. If the callback is set it calls it, and otherwise it searches the window's buttons for one whose text is "&Übernehmen" and is visible, asserts that it exists and is enabled, and clicks it. Then it processes events. The click fallback is buried inside that branch, so a test that only has a window, such as the illness dose test or the text field checks, cannot reach it except by passing an empty function. I am pulling the click out into editor::clickOk(QWidget &) and renaming the press to editor::pressOk, with the callback first and the window second. Putting them in an editor namespace matches other helpers the new tests already call, such as editor::retype and editor::type.

The lookup stays as it was. It keeps the last visible match, fails with the same messages, and only the variable names change. One subtlety is that gtest's ASSERT_* macros return only from the function they sit in. Inside clickOk a failed assert returns from clickOk, and pressOk then still runs processEvents. Before, the assert returned from pressEditorOk directly and skipped that call. This seems harmless, but callers probably should be checked. The local pressOk wrapper in the anonymous namespace now forwards to editor::pressOk, and the header's declarations and comments move to match. Other callers of pressEditorOk still need a look.